Summarizing shell commands is slower than it needs to be. Part of that cost is the vectors of summaries, which grow one push at a time even though their final size is known at the start. The result must stay the same: identical summaries, in the same order, with consecutive duplicates still merged.

Right now summarize_sequence builds `out` by appending one summary per entry in `commands`, and it starts with no capacity. parse_command walks the result of parse_command_impl directly in the range-for and pushes into `deduped`, which also starts empty. When a command list is long, both vectors reallocate several times. Both have a clear upper bound. summarize_sequence probably gives one summary per input command, so `commands.size()` is a reasonable reservation. If some entries, such as `cd`, give nothing, a few slots go unused. Deduplication can only shrink the list, so `deduped` never needs more than the full list of summaries.

To reserve for `deduped`, I first have to know that size. So I store parse_command_impl's result in a named `summaries` vector and then iterate over it. This also makes it clearer that moving out of each summary acts on a local we own. The dedup logic and the order of results do not change. Tests should check that parse_command still returns the same deduped summaries. That covers the empty input and runs of adjacent identical commands.